When the denoise tool writes to standard output ("-"), it holds the whole output in memory and only copies it out at the end. A long recording therefore uses memory in proportion to its length, and a downstream program in a pipeline receives nothing until processing is done. I want output on standard output to go out as it is produced. When standard output is a redirected regular file, the header should still come out complete. When it is a pipe, the tool should refuse formats that cannot be written front to back, and it should report cleanly when the reader goes away.

Right now the writer opens "-" through sf_open_virtual over a MemoryStream. Nothing goes to stdout until commit() copies the buffer. Memory grows with the whole output, and streaming through a pipeline doesn't really work. The reader side is moving away from MemoryStream too, so the writer should match.

I will split on what stdout actually is. If fstat shows a regular file that is not O_APPEND and sits at offset 0, it can seek. I hand it straight to sf_open_fd, and libsndfile fills in the lengths on close, the same as for a named file. For a pipe, libsndfile's own WAV writer wants to seek back to patch the header. So I write a header that needs no completing myself, through StreamHeaderWriter, then let libsndfile write raw PCM in the matching encoding over a PipeWriter virtual IO. Only WAV, AU and raw PCM can go down a pipe that way. Anything else gets a Failure naming the format and the containers that stream. I prefer this to spooling the output to a temporary file, because spooling would again delay output until the end.

Write errors now go through one helper. It first lets the pipe rethrow its own failure, so a vanished reader surfaces as BrokenPipe rather than a vague sf_strerror message. commit() checks the pipe after sf_close for the same reason. Tests should cover the regular-file path (lengths come out correct), a pipe with WAV (the header is valid and the samples follow it), a refused non-streamable format, and the BrokenPipe exit when the reader closes early.